The web page has no θ–β–M family or pressure-polar comparison charts. The desktop comparison window draws both, and it works out the curves and their problems itself. The page should show the same two charts for the current flow, with the same problem messages and the same caching of curves. The two front ends should share one source for the charts rather than each keeping its own copy.

Today `TComparisonForm::ShowCharts` on the desktop side builds a `ShockChartCase` inline. It rebuilds the `ThetaBetaFamily` only when γ's bits change, and it remembers a γ that has no oblique shocks so that it reports it once. It keeps the current `ShockCurve` until the Mach number or γ changes or the exact answer is missing. It also writes the "Кривых θ–β–M нет" and "Для этого потока кривой нет" messages. `PageCase` in the wasm bindings has none of this, so the page cannot draw these charts. I'm moving that caching into a shared chart-case maker, which the form now calls through `chartCases_.Make(...)`. On the web side a `PageCharts` member goes next to `comparisonCache_`, and a `chartScenes` binding hands back the scenes as JSON, built from `case_.Flow()`. Leaving the logic copied in both front ends would let them drift apart. Returning JSON keeps the JS side thin.

`ChartScenes` takes `lastApplyFaulted`, a separator and a JS `measure` callback. That is probably because text width has to come from the page, and because a faulted apply should show a problem instead of curves. `ChartBindings.h` needs to define `PageCharts::Scenes`, which is still to be done. Tests should pin down that the family is rebuilt only when γ changes and that a failing γ is not tried again. They should also cover the curve being reused for the same M1 and γ, the problem text when the exact answer is missing, and the faulted path.